The end-to-end test that plays the 2026 World Cup through the window only types the real results, so it never reaches two paths users meet: a tie at the cut among the third-placed teams, which should open the Drawing Lots window, and a final decided on penalties. A new test should make Senegal and Iran finish level as eighth and ninth thirds, settle the lots through the window and still get the real bracket. It should also type the final as a 1-1 that Spain wins on penalties, and check how that score is kept. The screenshot run should capture the lots window too.

Right now worldCupThroughTheWindow reads every match from the shared worldcup-2026/cup.txt and types m.result() into the entry page. After the 72 group matches it asserts that standings().thirdsKnown is already true. The knock-out loop types the file's score and, only when m.pen.isSet(), the shootout. So the Drawing Lots window is never opened by this test, and a penalty final is never checked either.

To get a tie at the cut without a separate tournament file, I change just two group results. Iran 5-5 New Zealand and Senegal 3-0 Iraq leave Senegal and Iran, the eighth and ninth thirds, level on 3 points with 6-6 goals. I keep them in a small hash keyed "team1 v team2" and look each match up with m.result() as the default, so every other result still comes from the file. Picking Senegal in the lots then sends the same eight thirds through as in the real tournament. That means the rest of the test, including the real pairings and the bracket clicks, needs no change. I prefer this to inventing a fresh fixture set, because the shared file already carries the real pairings the bracket is compared against.

Before the lots are decided, the test should pin down several things: thirdsKnown is false, the lots window is visible, the where label reads "Among the third-placed teams", and the place label names the 8th place. The list should hold exactly two teams with Iran first, since group G comes before group I until the tie is decided. Choosing row 1 (Senegal) and clicking OK should hide the window, and only then should thirdsKnown become true. Reaching the window through its field on FormatWindow means the test needs the lots dialog header.

For the final, match 104, I type 1-1 with 4-2 on penalties, whatever the file says. The shootout is filled when the match is the final or m.pen.isSet(). The existing swapped flag has to apply to the penalty pair just as it does to the score, or Spain would lose the shootout. Spain must still be the champion. The kept match should carry the kicks added to the score, 5 and 3. Which side is which depends on orientation, so I compare the smaller and larger of score1 and score2 against 3 and 5 rather than fixing an order. I also check that the last knock-out entry really is number 104.

The screenshot run, when TROPHEX_SHOTS is set, should save the classifications page with the tie still open and the lots window itself, before the choice is made. With only two teams in the list, a 160-pixel minimum height for teamList leaves much of the picture empty. I lower it to 110 in the dialog, which should still fit the rows comfortably. That is probably worth a look at a few more team counts.

I also update the comment above the test so it names the two altered results and the penalty final. Anyone comparing the bracket with the real tournament should know why it still matches.